When the converter writes to an output file that already exists and is longer than the new result, it leaves the old file's extra bytes at the end. The output is then corrupt: it is the new section followed by junk from the previous run. Whatever the direction (unformatted to formatted with -o, -f2u, or -u2u), an existing output must be replaced whole, so reruns give clean files.

The output of kvax is probably opened for writing without truncation. When a previous run left a longer file of the same name, the new bytes overwrite only the start and the tail stays. Status is still 0, so nothing warns the user, and a later read of the file runs into stray data after the section. I need to find where each conversion direction opens its output and make sure the open truncates, or that the file is removed or created anew first. All three paths probably share that open, but I still need to check that none has its own. Truncating on open is better than deleting and recreating, which can fail on permissions and changes the file's identity for no gain.

The test should cover all three directions in one loop: default unformatted to formatted, -f2u, and -u2u. Before each run it fills the target with 100000 'x' bytes, far longer than any section, so leftover bytes cannot go unnoticed. It then checks for exit status 0 and that the file equals exactly the expected text or unformatted bytes, not just that it starts with them. SCOPED_TRACE on the output name shows which direction fails.